When an open transaction deletes a row, or updates a row's unique key, another session can currently take that key straight away, either by inserting a row with it or by updating some other row's key to it. The transaction's ROLLBACK then has no way to put the original row back, because its key is now in use. Until the transaction ends, other sessions' inserts and key-column updates on that table should wait or fail with the usual lock error. Their unrelated changes, such as updates to non-key columns, should still go through.

The existing test right above this one already checks that another session cannot change records an open transaction changed: that UPDATE on TX_BIG from "TX_OTHER" reports a count, 9, rather than 10, so locked rows are skipped. What is probably not covered is keys that were freed. A DELETE of ID 5 removes the row and its key. An UPDATE of ID 6 to 5006 leaves the row held but frees the value 6. Nothing stops another session from inserting 5 or 6, or from moving ID 7 onto 6. Then ROLLBACK cannot restore the originals without a duplicate. Row locks alone cannot protect a key that no longer has a row.

I'd rather not track individual freed key values, since that needs some kind of key-range lock structure. Instead I'll go coarser: once a transaction has freed any unique key in a table, by a delete or a key-column update, other sessions' INSERTs and key-column UPDATEs into that table wait for the transaction to end. I still need to check where the transaction records what it changed and where the lock conflict raising native error 10677 is thrown. Non-key updates like setting VAL on ID 8 must still succeed. A transaction that only inserts, or only changes non-key columns, must free nothing, so other inserts carry on.

The test should pin down all three blocked statements failing with 10677. It should also check that the non-key update from the other session succeeds and that ROLLBACK succeeds. After rollback the row count is back to kRows, IDs 5 to 7 all exist, and the VAL sum is 8 from the other session's committed change. Finally, a transaction that only inserts and changes non-key columns must not block another session's insert, which ends with kRows + 2 rows.